A FlateDecode stream that zlib produced from empty input is decoded today as a failure, the same as damaged data. The result is that pages whose content is empty and compressed get rejected. An intact empty stream should decode to empty content. Data that are damaged and yield nothing should still fail.

Right now flate_decode returns nullptr whenever inflate_decompress reports success with got == 0. It treats "compressed data that stand for nothing" as damage, and the test that pins this uses zlib_compress("") as its "empty compressed data" case. The inflater has no way to tell an empty stream that ended at its last block apart from one that stopped early on an invalid block type. The inflater also cannot say why a -1 happened. So the retry loop falls back on the zlib_header_usable guess and grows the buffer for truncated input too.

I'm having the inflater report how decoding ended, through a completion flag that is set when the last block finishes and an output-full marker raised wherever output room runs out. flate_decode can then return empty content only when got == 0 and the stream completed. It can also retry only on output-full, which makes zlib_header_usable unnecessary. In the test, the failing case becomes a type-3 block right after the header (78 9c 07 00). A new test pins that an intact empty stream decodes OK with length 0.